A save in the ship editor can go wrong when another program edits the game files while the save is running. If a ship is added above the one being edited, before the review or while the review or a conflict question is open, the new values should still go to the edited ship. Every row of the ship list should then load its own ship. A key changed outside while the review is open should be asked about, not overwritten. A write that fails partway should report which files were written and which were not. The next save should then run cleanly.

The save is a sequence of steps: reading the files, showing the review, possibly asking about conflicts, then writing each file. Another program can change the game files between any two of these. The outside-change tests so far only change files before the save starts. The scripted dialogs in the test support cannot act while a review or a choice is open, so the windows inside the save are never exercised. The likely weak point is position: if the editor holds on to section positions or list rows taken before an outside insertion, the edited value lands in the wrong ship, or the list rows stop matching the ships they load.

To reach those windows I am giving ScriptedDialogs a one-shot callback, duringDialog, that runs inside both choose and review. It has to fire once only. If it stayed set, a second question raised by the first outside change would insert another ship. So runDuringDialog moves the function out, clears the member, and then calls it. A plain callback is more direct than subclassing the dialogs or faking timestamps, and the tests read as "another program at work then".

The first test loops over three moments: before the review, during the review, and during a conflict question. To get a conflict question, it first changes hold_size from 10 to 11 outside, types 14 into the form, and scripts "Write mine". In every case a "newcomer" ship goes in above the first ship section. The test then checks that hit_pts = 1300 follows ku_drone in the file and that the newcomer survives. It checks that the list has four rows and that clicking each row gives the matching shipIndex and nickname, in the order newcomer, li_fighter, LI_Elite, ku_drone. Each pass ends by closing the files and copying the fixture back, so the passes stay independent.

The second test changes hit_pts from 1200 to 1250 while the review is open, and the user keeps the file's value. Exactly one question must be asked. The save must report NothingChanged, and the file must keep 1250. The form must show 1250 and pendingSave must be empty, so the editor holds no value the user never typed.

The third test uses setWriteFailureForTesting from the platform files layer to fail the write of shiparch.ini, Goods.ini or engine_equip.ini in turn, with an edit pending in each file. Files from the failing one onward must be byte-identical to before. The error message must say "These files hold the new values" only when an earlier file was written. The backup marker must stay only in that case; when nothing was written, no marker should be left behind. The next save must then succeed without asking any new question: the files already written hold the program's own values, and these must not look like another program's changes. After that save the marker must be cleared and reverse_fraction = 0.45 must be in engine_equip.ini. I compare failing paths by filename so that the hook does not depend on how paths are spelled.

Making these pass probably needs changes in the save path beyond the tests. The editor should re-read or re-locate sections after each dialog rather than trust earlier positions. It should rebuild the ship list from the file as it stands. After a partial write it should record what it wrote as the new baseline. I still need to read the save code to see how much of that exists.